Decoding a DICOM stream set is written entirely inside the Python binding. It reads the streams straight from a Python dict and runs under the GIL. As a result, the rules that matter cannot be exercised from the C++ test suite: which meta modes are accepted, which streams are read and in what order, when the array library is required, and where the size ceiling applies. The decode should be testable without an interpreter. It must rebuild the same bytes, keep the verbatim path, and raise the same errors with the same messages.

Today the binding's decode looks up "meta" in the streams dict and views it. If the first byte is 0, it looks up "raw" and returns that stream as it is. Otherwise it goes on to rebuild the file from "pre", the pixel region, the pad and "suf". That rebuild uses helpers the core already has, such as read_meta, region_of and assemble. All of this runs with Python objects in hand, so the only way to check it is through Python, and the GIL is held for the whole rebuild.

I want the decision logic in the core, next to plan_encode and assemble, with the interpreter-dependent pieces passed in. A plain map of names to bytes would be simpler, but I'm not using it. The binding needs to fetch each stream lazily and keep the Python object alive while its view is used. It should take the GIL only for the steps that need it. A missing stream should fail the way the caller's own lookup fails, which means a KeyError from the dict.

So the core takes a small set of callbacks: the stream by name, the ceiling, whether numpy is present, and the image decode for an image codestream. The core then calls them in the order the layout needs. It reads "meta" first. For a verbatim set it reads "raw" and nothing else. Otherwise it reads "pix", and only after the region is built does it read "pre" and "suf".

The edge cases follow from the mode byte. An empty meta and any mode other than 0 or 1 (for example 2) must both raise "dicom: bad meta mode". A set with no "meta" at all must let the lookup's KeyError through unchanged.

For mode 1 there are three paths:
- **Image codestream:** only this path calls the image step.
- **Raw transform:** uses "pix" directly.
- **Delta/byteplane transform:** needs numpy. It first refuses a "pix" larger than the ceiling, and only then builds the region.

After that, assemble enforces the ceiling on the whole output, so a file one byte over the ceiling still fails with "dicom: decoded size exceeds ceiling".

On the binding side, decode becomes a thin adapter. It releases the GIL, and each callback re-acquires it. The looked-up objects are kept in a container that doesn't move them, probably a deque, so the views stay valid until the decode returns. While I'm in that file, I'll replace the local truth helper with the shared truthy from the py ops header. That is where the interpreter-facing helpers belong now.

The tests should pin down behaviour, not structure. I'll write a fake stream set backed by a std::map, which needs the <map> include. It records every name asked for and throws KeyError for a missing one.

The main case builds a native 16-bit file and plans it with plan_encode, asserting that the plan is not T_RAW. It then fills the fake from meta_record and the plan's pieces, and checks three things: the decode returns false, the output equals the file byte for byte, and the names asked for are exactly meta, pix, pre, suf in that order.

On the same set, three variations must each raise ValueError with the exact text:
- with numpy switched off, the numpy message;
- with a ceiling of 10, the ceiling message;
- with a ceiling of the file size minus one, the ceiling message.

A second test covers the verbatim set. A meta of a single zero byte with a "raw" stream must return true, view "raw" exactly, and ask for only meta and raw. Replacing meta with an empty string, and then with 2, must give "dicom: bad meta mode". Removing meta must give KeyError.